The tracker SDK libraries are loaded by bare file name, so where they come from is left to the system's search order. That order can include the current folder, and it can pick up whatever copy happens to be first. A library built for the other architecture only yields an opaque loader error. Nothing reports where the SDK was looked for or found. Once the last SDK object is gone, the binding and libraries go too, so the SDK's trace output can no longer be used.

The module should look in its own folder first and never in the current folder. The search should be explained in failures and in trackhost --sdk, and setting TARSIS_SDK_DIR should restrict the search to that one folder. A library of the wrong architecture should be passed over and named. The binding should last for the whole process. A hard failure inside an SDK call should be caught and described.

Today the binding state keeps an array of library handles next to a reference count, and each library is opened by its default file name through plat::loadLibrary. A failure is reported as kLoadFailed with whatever plat::lastLoadError says. The handles array beside refs suggests the libraries are dropped when the last object releases the binding. That would explain why trace output after the last object is unreliable, but I should confirm it in the release path. On Windows, a ForeignCall guard records whether a member raised during a call. It then marks that member as one that handles its own exceptions. That is a heuristic: the first raise is named even when the SDK catches it itself.

I will make the search an explicit plan instead of trusting the loader's order. searchPlan(moduleFolder) gives ordered places, each with a reason, plus flags for fromEnvironment and systemSearch. describePlan turns it into one line, and locate(plan, name) walks it. Keeping these three separate is better than just passing full paths to loadLibrary. Tests can check the plan as text without touching the disk, and locate can be fed hand-made plans. trackhost can print "Looking for the tracker SDK as <module> does: …" from the same plan. For that, checkSdk needs the module path, and tests need a way back to the module's own folder (searchAsModuleIn("")).

On Windows the plan is the module's folder, then the program's folder, then the system folder, then PATH. For PATH, I skip empty entries, relative ones and ".". I strip quotes, end each folder with a separator, and drop duplicates that differ only by case or slash direction. UNC entries stay. On Linux the plan is the module's folder and then the system's own order. When TARSIS_SDK_DIR is set and not empty, that folder is the only place searched, and failures say so with kOnlyFromDir. An empty value counts as unset.

Before loading, locate reads the file header (PE machine and optional magic, or the ELF class and machine). A file of the other architecture is remembered and skipped. It is named, with this module's own width, only when nothing usable turns up. A file of the right architecture that still fails to load ends the search with the system's reason. I stop there rather than trying the next folder, because the user needs to know the copy they placed is broken. Windows messages may contain %1 placeholders, which must be filled in. When nothing is found, the message lists the folders tried, and "the system's search:" adds the loader's text on Linux.

For the process-long binding, the state keeps bound and rebind flags instead of handles. The fields are bound, rebind and moduleFolder. setLibraryFilesForTests forces a fresh bind, and "loaded from <path>" is logged once. The ForeignCall heuristic gives way to plat::callGuarded. On Windows it reports the code, the access and the address of an access violation. On Linux it reports a C++ exception's type and what(). The new texts (kRaisedAccess, kRaisedPastStorage, kRaisedCxx, kRaisedOther) replace the foreign-overrun ones. The connection test's missing-library line changes to the "not found in" form, and the constructor case that overruns into the no-access page is added on Windows.

The tests should cover several things. The binding report pointer survives the last object, and tracing still works after it. The loaded path equals moduleDir plus the file. Nested callGuarded frames keep the inner fault to the inner frame, and a thousand repeated catches leave local state intact. The plan text is checked for unset, empty and set TARSIS_SDK_DIR. Finally, locate is run over real, alien, broken and empty folders. On Linux the system search case should probably find the support library through the test binary's own library path. mingw's copy_file cannot overwrite, so the test removes the copy first.